Pausing a station today just stops it, and there is no way to step back a little or return to live. The radio should pause and play on from where it paused, jump back 30 seconds, and go live again. The menu should offer these, and the media key's PlayPause should pause instead of stop. This way a listener misses nothing of a broadcast.

The AudioLibrary interface is gaining time-shift operations: pause a channel, seek it to a position in microseconds or to live, and report its shift state. RecordingAudio is the test double that records calls and answers from per-handle maps, as it already does for titles. It is final and overrides every method, so it has to implement all three new ones or the tests will not build. I'm following the existing pattern. A `shifts` map, keyed by handle, is what ChannelGetShift answers, with nullopt when the handle is missing. ChannelPause and ChannelSeek are recorded in `calls` as "Pause <stream> on|off" and "Seek <stream> <us>|live", where kLive is written as "live".

For the success value, I make both return 1 only when the handle has a shift entry. A test then controls failure by leaving the entry out, the same way missing titles give nullopt. The tests should check the exact call strings, including the "live" spelling. The mpris and companion tests move alongside: PlayPause now pauses, and the menu starts with Pause, Back 30 s, Go live.